After any resource is filed or dropped, the first request for an id-ordered view rebuilds everything at once: the full id-ordered map and the list for every kind. Hot paths that want one kind, like serial ports on each device lookup or inputs on each pairing, pay to sort the whole system. Each view should be rebuilt only when it is actually asked for.

Today `fileInModel` and `dropFromModel` set `m_idOrderStale`. The first caller of either view then runs `refreshIdOrder`, which sorts every entry of `m_resourceById` by QUuid order. It refills `m_resources` and, in the same pass, rebuilds `m_kindInIdOrder` for all kinds. A lookup for serial ports in a large model, after one change, therefore sorts every resource and builds lists for kinds nobody asked for. The full map also gets built even if only per-kind lists are wanted.

I will split this up. On a change, `markIdOrderStale` only sets `m_resourcesStale` and clears `m_kindInIdOrder`. `resources()` rebuilds the map from a sorted pass over all entries when it is stale. The comparison moves into a shared entry type with `operator<`, and a helper filters by kind, with `ResourceKind::None` meaning all kinds. The per-kind accessor probably has to fill its own entry on a miss, using only that kind's filtered sort, and I need to check how it reads the cache. It should treat a kind with no resources as cached-empty rather than recomputing it every time, and it must use a lookup that does not depend on the old eager fill. Tests should check three things. Each per-kind list must equal a filtered walk over `resources()`. After an insert or removal, both views must reflect the change. The order must match QUuid's, including across variants.